When a change of the system's files (an export) is killed partway, the temporaries it made beside the target files ("~zep…tmp") stay in the folder for good. Nothing clears them, so folders collect stray files. The next commit into a folder should remove the temporaries of changes that are no longer running. It must leave alone those of a change still running in that folder, and never touch the user's own files, even ones named almost like a temporary.

Today temporarySibling makes a name in the target's folder from "~zep", random hexadecimal digits and ".tmp". A change that dies before it renames or deletes its temporaries leaves them behind, and nothing finds them again. The hard part is telling a dead change's temporaries from those of a change still running in another process. Timestamps or PIDs written into names would be guesswork. A file lock on the folder is different: the kernel drops it however the process ends. So a change holds the folder shared from before its first temporary until it has none left. The cleanup takes the lock exclusively without waiting, and if that fails it leaves the folder alone. Taking the shared lock does wait, so a change cannot start making temporaries in the middle of a removal. If the folder cannot be opened or its file system has no locks, lockShared returns false, and that folder is never cleaned. Two FolderLock objects in one process count as separate holders, which probably means an open-file-description lock such as flock rather than fcntl. I make the type move-only and release the lock in the destructor.

Matching must be exact: "~zep", exactly 16 upper-case hex digits, then ".tmp". Wrong case, extra or missing digits, a prefix or a suffix all fall outside it. Folders are never removed. The removal is no counted operation, so the transaction's operation counts stay as they are. The transaction code then needs to hold the lock around its temporaries and call the cleanup on commit. The test should pin down that a commit clears a killed child's temporaries, keeps a running child's, and keeps the near-miss user files and the folder.